The directory watcher stays silent when it misses something. If the system drops changes, a subfolder cannot be watched, or the watched folder is deleted or moved away, the owner is not told and keeps trusting a picture of the tree that may be wrong. File names containing a line break are also dropped, but only as a side effect of how names are matched.

Owners should be able to pass an `onWarning` handler in a new `Options` argument. They should hear each such problem in order with the changes, so they know when to look at the tree again. The handler is optional. Line-break names should be left out on purpose by default, and reported only when the owner asks for them through `reportLineBreakNames`.

Today `monitorLoop` calls `armMonitor()`, which reports nothing back. It then loops, collecting `RawChange` records and running each name through `passesFilter`. The matching changes go to `handOver`, which appends them to `pendingChanges`. `deliveryLoop` swaps that queue out and calls the callback inside a try/catch. The backend contract says an overflow of the system's queue yields no change. Nothing about an unwatchable subtree or a vanished root reaches the owner either, so an owner mirroring the tree cannot tell that it has drifted.

Line-break names have a second, separate cause. Both constructor paths use the pattern `.*` with ECMAScript syntax. That dot does not match line terminators, so `regex_match` rejects any name containing one. For `char` that means `\n` and `\r`. For the wide code unit on Windows it also means U+2028 and U+2029. The exclusion is real but accidental. I want it to be a stated default that an owner can turn off. So the pattern becomes `[\s\S]*`, which matches everything. A separate `holdsLineBreak` check rejects those names unless `options.reportLineBreakNames` is set, and it uses the same character set per platform. The check sits after the `watchingSingleFile` branch, so single-file mode keeps its exact name comparison. That is why the option is documented as applying in directory mode.

For the warnings, I could give the backend a direct callback, or add a second queue with no positions. Either would lose the ordering relative to changes, and the owner needs to know whether an overflow came before or after a given change. So warnings travel inside the same record stream: `RawChange` gains an optional shared `Warning`. In `monitorLoop`, a shared `sortRecords` lambda splits records into the change batch and a warnings list. Each warning is tagged with the batch index it precedes. `handOver` then shifts those indices by the current `pendingChanges.size()` under the lock. `armMonitor` now fills the same records vector. Its warnings are sorted and handed over before the loop starts, so they arrive ahead of any change.

There are some edge cases. A warning whose index equals the batch size comes after the last change. `deliveryLoop` therefore delivers warnings up to each position before that change, and then once more up to `taken.size()`. A read can produce only an overflow and no changes, so the wait predicate must also wake on a non-empty `pendingWarnings`. Both queues are swapped together under the same lock. An exception thrown by `onWarning` must not end delivery, the same as for the callback, so I factor the try/catch into a small `deliver` template. If `onWarning` is empty, warnings are simply skipped.

Around this, the header needs `WarningKind`, `Warning`, `Options`, a `toString(WarningKind)` alongside the `Event` one, and a three-argument public constructor. The two-argument constructor delegates to it with `Options{}`. The backend's `armMonitor` signature changes, `RawChange::of` builds a warning record, and `WatcherFactory::make` takes options with a default. The inotify backend needs `IN_DELETE_SELF | IN_MOVE_SELF` on the root watch. Its limit message is reused as a warning reason, and it has to turn overflow into a warning. The other platform backends and any test fakes that implement `armMonitor` still need a look, since the signature change breaks them.

Tests through the factory seam with a fake backend should pin down several things:
- a warning lands between the right two changes, including at the very end of a batch and in a batch with no changes;
- warnings from `armMonitor` arrive before the first change;
- a throwing `onWarning` does not stop later changes;
- names with `\n` or `\r` are dropped by default and delivered when `reportLineBreakNames` is set;
- `toString` returns the lower-case names, and "unknown" for other values.